Several test files each carry their own private helper that reads a whole file into a string. These include Contents in the update dialog test, Read in the move-file fixture, Slurp, and inline ifstream code. I want one shared test utility for this so the copies stop drifting and new tests can reuse it.

In the update dialog test, a file-local Contents helper opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used once, to compare the downloaded file with the expected body when the dialog ends with IDOK. The same few lines appear elsewhere: a static Read in the MoveFileTest fixture, a hand-rolled read of the cue sheet in the burner test, FramesInStorageFile, and probably the Slurp and ReadFile used by the mp3 and registry tests. These tests change alongside this one to use the shared helper as well.

I'm replacing Contents with testcommon::ReadWholeFile from tests/common/Files.h rather than keeping a local wrapper. A wrapper would just rename it. The shared version has to keep the binary mode so the .deb body compares byte for byte. A missing file should still give an empty string, as the current helper does.

No new test is needed. The existing IDOK check on the file body still covers this read, and it will catch a regression in what the shared helper returns for an existing file.